Building an AABB tree or KD-tree over millions of elements spends much of its time in page faults the first time its large internal arrays are touched. The tree builds should get faster on large inputs, and search results must not change.

Today the AABBTree keeps its node boxes in tree_ and its leaf-to-element map in mapping_, both as plain std::vector. The builder fills them on first touch, and each 4 KiB page faults separately. With millions of elements that dominates the build. My plan is an allocator for these vectors. Blocks of at least 2 MiB get 2 MiB alignment, and on Linux I hint MADV_HUGEPAGE so the kernel can back them with transparent huge pages. Smaller blocks go to the ordinary operator new. The hint is advisory, so memory behaves the same whether the kernel honours it or not. I prefer this to a custom arena or manual mmap because the containers stay std::vector with only a different allocator.

The allocator must be stateless, with operator== returning true, and it needs a rebind constructor. deallocate has to pick the same path from nb that allocate picked, and the large path has to match the aligned delete. Changing the vector type ripples outward. The TreeBuilder takes these vectors by reference, so its parameters need matching aliases, and its scratch items_ can use the allocator too. The KD-tree nodes_ vector benefits the same way. Tests should check that query results are unchanged both below and above the 2 MiB threshold, and that large blocks are 2 MiB-aligned.